The path-scope code works out the user's home and configuration folders by itself, reading HOME, the password database and XDG_CONFIG_HOME. Other parts of the shell probably need the same folders, and a separate copy of that logic can drift. Path scopes should use the shell's shared idea of these folders, so every component agrees on where home and config are.

Right now user_scope_folders looks up home itself. It takes HOME when that starts with '/', and otherwise falls back to getpwuid's pw_dir, also only when absolute. It takes config from XDG_CONFIG_HOME when absolute, and otherwise uses home joined with ".config". Each non-empty result then goes through resolved_or_self. This is the same lookup that services/app_paths.h is meant to own, so I will call its home_folder() and user_config_folder(). Each returns something optional that I can test and dereference. That lets me drop the pwd.h include and the getenv/getpwuid code here.

I still keep the rule that a folder that can't be found stays empty instead of becoming a bogus path, and I still apply resolved_or_self to what comes back. I need to check that the app_paths functions keep the same rules: absolute-only values, the password-database fallback and the ".config" default. Otherwise scope behaviour shifts quietly. The header comment should point at app_paths instead of restating those rules. Tests should pin an absolute HOME and XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME falling back to HOME/.config, and symlinked folders being resolved.